The result object's ids are written as bare numbers in several places: Reset, ZeroResults and the calculation checks each keep their own copies. They can drift apart silently. I want every id to come from one table under a readable name, with no change to which values get written.

Right now TErgebnis::Reset clears the doubles in the kResetZeroDoubles ranges. It then writes 1.0 to id 803 (the splitting A_c,N0) and 0 to long int 717, using two constants local to its anonymous namespace. The calculation's rid namespace declares 803 again as SplitAcN0, and ZeroResults lists its ids as literals. Nothing ties these copies together, so a renumbering in one place would leave the others wrong. I am moving the ids into one shared table and having each user refer to it by name. Keeping the local constants and adding comments would still leave two definitions that can drift.

In Reset, the two local constants go away. 803 is now reached through IdSplitAcN0, and 717 through the table's UnreadLongInt717. That name is odd, but it says plainly that nothing reads the value. The numbers and the values written must stay exactly the same. The kResetZeroDoubles ranges stay as they are for now. The calc's rid constants become aliases of the table entries, and ZeroResults iterates the table's ZeroedBeforeCalculation list. Tests should check that ZeroResults clears exactly its 24 ids (715 to 1053, 700 to 714). It must leave alone interaction, intermediate values, governing forces and the error text and text id. Reset should still put 1.0 at 803 and 0 at 717.